The exercise soundness test still lets three entries go unbalanced: Form29 "出租出借时", Form69 "结转业务收入" and Form114's heading-less entry. That exemption list hides any real fault in those entries and lets a new imbalance there slip through. Now that entry checking counts inferred sides and treats a balance line as no posting, every entry of every window, over every seed, should be required to balance, with no window exempted by name.

Today the test EveryWindowEverySeedIsSound builds a local kUnbalanced table, and it skips the balance assertion for any entry whose window and heading match. The library keeps a parallel list behind UnbalancedByNature, which SoundEntries consults when it draws figures. CheckEntry used to sum only the sided rows. It called an entry balanced whenever some row had no side, so an imbalance could hide there. The library now computes balance through BalanceOf, which counts inferred sides. It also leaves balance lines out of the negative check, and KeyOf skips balance lines. So Form114's lone balance line should no longer fail. The other two entries probably balance now through inferred sides. Form43's proceeds rule also now draws a sale price of 95 to 110 rather than exactly 100.

UnbalancedByNature goes away, so the test's own list has nothing left to mirror. Keeping a test-local copy would just preserve the loophole. Instead I assert check.balanced directly, reporting window, seed and heading as before. I leave the negative assertion and the nonZero check as they are. I also reword the comment above the test to say no window is listed as negative or unbalanced by nature. The test should then show that all 1000 seeds of every window give balanced entries. Because SoundEntries now also rejects every unbalanced entry, a window that still fails would show up at draw time as well. I still need to look at whether any such window does.